On Windows the disk layer's documentation promises that no link is ever followed, but paths there are handed to the system, which follows symbolic links and junctions on its own. Worse, writing a file over in place goes through a link to whatever it points at, so the rotation could overwrite a file outside the game's folders. Writing in place should refuse a link, a junction or any other reparse point on Windows and leave it untouched. The comments on the disk interface, the folder walk and run start should say exactly what Windows follows and what it doesn't.

The interface comment says that on Windows "the folder is its path, no link is followed and no one is root", and open_folder, entry_facts, open_file and lock all promise never to follow a symbolic link. On Windows, though, every call builds a path from the folder and the name and passes it to CreateFileA and friends, and the system resolves links and junctions anywhere along that path, including at the end. The documentation describes POSIX behaviour and claims it for a platform where it doesn't hold.

For most calls that is acceptable once it is written down, because the game's own opens follow links the same way, so reading or locking through one does nothing the game wouldn't do itself. The exception is system_disk::write_in_place. It opens with OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL, which follows a link to its target. It then checks only that the handle is a disk file with one name before writing, truncating and flushing. A link named like a rotation file would therefore have its target rewritten. I want the open to take the link itself by passing FILE_FLAG_OPEN_REPARSE_POINT, which means open_handle needs a flags parameter that defaults to the old value so other callers don't change. The "alone" test should also fail when the attributes include FILE_ATTRIBUTE_REPARSE_POINT. The failure text should name a link as one reason.

A different fix would be to apply link_rule on Windows, or refuse links in the walk entirely. I'd rather not. Windows has no file owner comparable to POSIX for that rule, and refusing every link would reject setups the game itself handles. Guarding the one call that writes over an existing file in place covers the case that matters without changing what the other calls accept.

Some edge cases. A reparse point that isn't a link, such as another tag type, is refused as well, because the check is on the attribute and not the tag; the comment should say "any other reparse point". A hard-linked file is still refused by the link count. A link that leads nowhere now opens as the link itself and is refused instead of failing to open. Beyond the write, the comments need to change: the interface preamble should list which calls follow a link at the end (open_file, open_folder, lock, entry_facts), which one refuses it (write_in_place), which ones act on the link itself (rename, remove, hard_link), and that read_link reads none on Windows. The per-call comments need matching notes. The link_rule enum and walk comment should say the rules are POSIX-only, and the start_run comment should stop implying that Windows walks follow only owned links.

Tests on Windows should check that write_in_place on a symbolic link to a file, and on a junction, fails and leaves the target byte for byte as it was. A plain single-name file should still be written and truncated, and a hard-linked file should still be refused. open_file through a symbolic link should succeed, which confirms the documented follow behaviour.